On a PostgreSQL server, a role that can log in but has not been granted the staff group's rights passes logon today. It cannot read the program's schema, so the program treats the schema as missing and offers that user the structure update. Logon should instead refuse such a role with a clear "no access" error. The message should name the role and the group, and give the GRANT command an administrator can run.

Right now DbLogON only checks that m_connection is Connected(). After that it traces database creation and asks whether the session is read-only. PostgreSQL's catalogue lists the zolt schema and its tables to every role, whatever that role's privileges. The real test is has_schema_privilege for USAGE and has_table_privilege for SELECT. A role outside the staff group gets through, and later code probably reads its failed reads as "no schema" and proposes the update. So for the PostgreSQL provider only, right after connecting, I query pg_namespace for zolt. I also count its ordinary and partitioned tables ('r', 'p') that the role may not SELECT. If there is no row, no schema exists yet and there is nothing to refuse. If USAGE is granted and the count is zero, the role is fine. Otherwise I close the connection and call refuseLogon, which does not return.

I check privileges directly rather than catching later read errors, because the later code cannot tell "missing" from "forbidden". The refusal needs a new TLogonFailure::NoAccess and its own line in showLoginError. The message uses m_userName and StaffRole. Tests should cover three cases: a role without the grant is refused with NoAccess, a granted role logs on, and an empty server with no zolt schema still logs on so the schema can be created.